When a copy run writes tags, an MP3 is first copied byte for byte into a staged file, and then its ID3v2 tag is saved into that copy. The tag sits in front of the audio. When the tag grows, saving it rewrites the whole file, so every tagged MP3 is written to the destination twice. On slow media or large libraries this doubles the write time and the wear.

Tagged MP3 copies should be written to the destination once. The resulting file must be byte-identical to what tagging the copy produces today. Other formats and untagged runs should behave as they do now.

Today CarryOut stages the copy with staged.Stage(ResolveTrackPath(plan.source), …). Then, if writeTags is set, it calls TagStaged, and TagStaged runs WriteTags on the staged path. For an MP3 that means TagLib's save, which inserts or replaces the ID3v2 tag at the start of the file. If the rendered tag differs in size from what was there, everything after it is rewritten. The audio has just been copied, so it is effectively written a second time. If the save reports NotSaved, TagStaged restages from the source.

My plan is to build the tag before copying. The tag is rendered from the source, opened only for reading, with the same fill logic WriteTags uses; I'll factor that out of TagMpeg so both paths share it. Stage then writes that head in place of the source's first `replaced` bytes, followed by the rest of the source. An obvious alternative is to tag the source first, but that would modify the device. Another is to teach WriteTags to stream, which fights TagLib. Rendering a tag in memory and handing Stage a head plus an offset is the smallest seam. TagStaged is still needed for every non-MP3 format and whenever rendering declines. So CarryOut resolves the source path once, passes it into TagStaged, and skips TagStaged only when a front tag was rendered.

The edge cases decide whether rendering must decline. Rendering is skipped when the extension isn't .mp3, when the stream can't be opened, or when the file is invalid. It is also skipped if the ID3v2 tag doesn't start at offset 0, because WriteTags saves it in place after leading junk and the result would differ. An empty filled tag is another decline, because saving it removes it. When the file has no existing tag, `replaced` is 0. An ID3v1 tag at the end stays as the file has it, since only ID3v2 is saved. The skipIdentical check still runs on the staged copy, which is now already tagged.

The test should pin the equivalence exactly. For an MP3 with and without its own tag, the rendered front plus the source from `replaced` onward must equal what WriteTags produces on a copy. The source must be left unchanged. `replaced` must be zero exactly when the file had no tag. Rendering must return false for an .m4a and for a missing file.